When a bullet hits the mushroom field, the field answers with a bare integer: 0, 1, 2 or 10. Callers and tests have to know that 10 means a purple toadstool, 2 a red one, 1 a burst mushroom and 0 that nothing was destroyed. Those numbers look like scores but are really categories, and a typo in one would still compile. The field's answer to a shot should say by name what was hit, and the tests should check it that way. This should not change any behaviour.

Today MushroomField::shotResult walks the cells and returns hitCell(i) for the first one the bullet overlaps, or 0 if none. hitCell returns 0 for granite rock and for a mushroom that only moves to its next damage stage. It returns 2 after starting a poison kaboom for a red toadstool. It returns 10 after starting both deadly kabooms for a purple toadstool, and 1 when a mushroom bursts on its fourth hit. The tests in this file assert on those literals: ASSERT_EQ(10, shoot(...)) for purple toadstools and ASSERT_EQ(2, ...) for the red one in the poison-cloud test.

The trouble is that these values are a classification dressed up as numbers. 10 and 2 read like points, and the tests only make sense if you remember the mapping. I want a scoped enum, ShotResult, with Nothing, Mushroom, RedToadstool and PurpleToadstool. shotResult and hitCell will return it. An enum class keeps it from mixing with plain ints, so a stray literal is a compile error rather than a silent mismatch.

I am not folding points into the field's answer. Turning a category into a score belongs to whoever awards it. Whatever code consumes shotResult probably still turns the old integers into points, so it needs a look and will have to map the enum explicitly. At the same time the field now takes a single Bullet rather than a BulletList, since the field only ever tests one shot. The headers move with that. The shared fixture changes its member to `bullet` and its helper shoot to return ShotResult. The swarm test's shotPoints call takes *bullet.

The edge cases carry over unchanged. Granite swallows the bullet with Nothing, and so does each of the first three mushroom hits. A bullet straddling two cells still hits only the oldest. A bullet over an eaten part of a damaged mushroom flies on and also reports Nothing. That last point means Nothing covers both "absorbed" and "missed", just as 0 did. Tests that care about the difference keep checking inFlight.

In this file the only edits are the asserts. Every `10` becomes ShotResult::PurpleToadstool and the `2` becomes ShotResult::RedToadstool. The blast timing, screen-edge and kill-area checks stay exactly as they are. For gtest to print a failing value, the enum may need a stream operator or will print as raw bytes. The tests should pin down that each kind maps to its named result and that the side effects tied to each result are unchanged.